The remote-control HTTP and HTTPS servers take any number of connections and let a connection sit idle or half-sent for as long as it likes. A flood of connections, or slow clients that never finish a request, can use up the process's file descriptors and starve the rest of the program. Each server needs a configurable cap on open connections and a deadline for receiving a whole request. The defaults should be generous enough that operators never hit them.

Right now the web window class sets only the port, loopback-only flag and PEM material on the daemon options when it starts each daemon. Nothing limits connections or times out a client that never finishes its request. The daemon options are gaining a connection limit, a request timeout in milliseconds, a tick source and a name. So this class needs a setter that stores a max-connections count, a timeout in seconds and an optional TickSource. The stored values get defaults from RCM_DEFAULT_MAX_CONNECTIONS and RCM_DEFAULT_REQUEST_TIMEOUT, and StartDaemon copies them into the options under the mutex. The tick parameter exists so tests can drive the deadline with a fake clock instead of waiting on the monotonic one. I also want to expose HttpConnectionCount so a test can see how many connections the plain server currently holds.

Every connection costs a descriptor. A cap above the process's open-file limit would mean little, so before starting I fit the limit. The wanted total is the per-server maximum times the number of servers being started, plus a reserve for the rest of the program. I try to raise the soft limit toward the hard one, and whatever still does not fit lowers the per-server cap. That is a private FitConnectionLimit called from ListenRequests. The setter clamps the cap to a floor so a bad setting cannot make the servers useless.

Tests should check several things. Connections beyond the cap are refused or closed. A half-sent request is closed without a reply once the deadline passes on the injected tick. Idle connections stay open before that deadline. These tests need enough descriptors, and the test can raise its own soft limit when the hard one allows.